Tests that need a compiled image have to write the program into a scratch folder, run the full command-line compile and read the image file back from disk. This is slow, creates files, and ties the tests to the driver's file handling. Tests should be able to get a program's compiled image and its errors in memory, through the same library interface the driver now uses.

Right now `compiledImage` takes a folder name. It writes `prog.cr` into a scratch folder, builds a `Compilation` with the VK617Q model and the source path, calls `loadSource` and `runCompile`, checks that `diag.errorText` is empty, and then reads `prog.bin` back off the disk. The only reason it goes through the disk is that the image writing used to live inside the compile. The driver now calls `compileProgram` and saves the returned `CompileResult.image` itself. So I can call `compileProgram({source, "prog.cr"}, modelVK617Q())`, expect an empty `errorText`, and move `r.image` out. That means the `folder` parameter goes away, and every caller has to drop that argument. I still need to find and update those callers. The include changes from `driver/compile.h` to `vk6/compiler.h`, plus `vk6/passes.h`, because `builtImage` still drives a `Compilation` through `runCompile` directly.

In `builtImage` I drop `c.options.noImage = true`. Probably `runCompile` no longer writes a file, so the flag has nothing left to suppress. I should confirm that before relying on it. I also need to check that `loadText` still sets everything this path needs, since it no longer sets `options.sourcePath`. The tests that compare `compiledImage` against `builtImage` should still find the two byte-for-byte equal, now with neither one touching the disk.